Every caller of the xlsx export has to work out for itself which columns hold numbers and pass that in as a separate parallel list of flags. That list can disagree with the list itself. The list already knows each column's kind, so the workbook writer should take that from the list directly and should not need a separate list from the caller.

Right now WriteXlsxFile takes a std::vector<bool> number_columns alongside the ListView. A cell in a column marked true is written as a number when ExactNumber accepts its text, and every other non-empty cell is written as text. The command-line Run builds that vector through a ColumnKindRecorder, and only when the format is xlsx. The bench and the tests write their own vectors by hand, so the flags can drift from the columns they describe. The list's column headers can report a kind, ColumnHeaderKind returning ColumnKind::kNumber, so the writer can compute the flags itself. I build a per-column vector of char from ColumnHeaderCount, then use it in the write lambda. The column < size guard stays in place for rows wider than the headers.

The signature drops the parameter, so every caller changes. Run loads the data once through DbfProvider with no recorder and calls WriteOutput(args, list). The bench drops its vector. The test helper ListOf gets an optional numbers argument that sets each header's kind. I also note in the header comment that empty text leaves its cell empty. The tests should pin two things: that kNumber columns come back as numbers while "00123" and dates stay text, and that the overflow error and kPathFileAccessError paths behave as before.